The same six-face corner-loop table for a box-shaped hexahedron is typed out separately in the chamfer cell builder, in the parallelepiped helper and in the box builder's face table. If one copy drifts, faces lose consistent outward winding without anyone noticing. There should be one shared definition that every builder follows.

In the chamfer code, `hexahedron` builds eight corners from `p0`, `along`, `across` and `h`. It keeps its own static `kCorners[6][4]` table of loops for the bottom, top, front, back, right and left faces and pairs each with a label from `kLabels`. The same numbers sit in `parallelepiped` and in the `loop` field of the box builder's `BoxFace` entries. The box header now exports `kBoxLoops` in that same face order, with a comment stating the corner numbering and the right-handed condition under which the loops wind counter-clockwise from outside. So I include "solid/box.hpp" here, drop `kCorners`, and index `kBoxLoops[i]` directly.

I keep `kLabels` local, because the chamfer labels are particular to this code and their order already matches. The corner numbering in `hexahedron` (p0, +along, +along+across, +across, then the same four offset by h) fits what `kBoxLoops` expects. `outward` still handles orientation when the frame is left-handed, so behaviour should not change. A test should check that the chamfer cell's volume and face labels are the same as before, for both frame handednesses.